The test sources no longer match the project's formatting style. The StripNumberSuffix case table has hand-aligned columns that the formatter would lay out differently. Other test files have includes out of order and lines that are wrapped wrongly or run too long. Bring these files into line so that a formatting check passes and real edits are not buried in whitespace noise.

The StripNumberSuffix test builds its pairs from a table of two rows. Its padding is inconsistent: "Alien(12)" is followed by one run of spaces, "(2)" by another, and "" by a different one. The columns therefore don't line up between the two rows the way the formatter aligns braced initializer lists. The behaviour is fine. This is purely layout, so I'll re-pad the entries so that each column lines up across both rows and leave every string untouched.

The same pass has to cover the sibling test files as well. Their include blocks need sorting, for example db/TitleOrder.h placed after db/QuillDatabase.h and filesystem moved after the Qt headers. Long expressions and string concatenations need rewrapping to the column limit. The titles array needs one element per line. Nothing semantic may move. The existing tests are the check: the same expectations must still pass, and running the formatter over the files again should change nothing further.